Starting a new scan currently wipes the port's stored title right away. If the scan then measures nothing or fails, the kept scan has lost its title, so Save, the result file and redraws show it untitled. The new scan's frame should still show no title, but the stored title should stay until the new scan actually measures.

Today TakeRequest clears PortA_title before it calls FreqGrid, ClearGraph and DrawGraph. The scan buttons and keys clear CurrentTitle() the same way. So the old title is gone before a single point is measured. A scan that stops at once, for example with no reference, leaves the stored scan without its title. I want the frame drawn blank, but the title left for the scan to empty once it measures. A shared helper, DrawNewScanFrame, will save the current port's title, clear it, call DrawGraph and put it back. TakeRequest will call it in place of DrawGraph, and so will the button, key and rescan paths.

TakeRequest has one edge case: for a Port B scan the result file's title line is the Port A title. So I keep clearing PortA_title there only when port is nonzero. The callers now include shell/commands.h in place of graph_frame.h. Tests should check that the title is empty while DrawGraph runs, that the stored title is the old one afterwards, and that the other port's title is untouched.